The library window and the main window each carry an identical copy of the logic that keeps a window fitted to its screen. That logic refits after the window shows, when the window moves to another screen, and when a screen's available area changes. Two copies can drift apart, and each window needs its own flag just to remember it is already following. Both windows should share one implementation and behave exactly as they do today.

Today LibraryWindow::showEvent and Frm_Main::showEvent do the same thing. On the first show with a live windowHandle they set m_followsScreen and connect QWindow::screenChanged to a lambda. That lambda hooks the new screen's availableGeometryChanged with Qt::UniqueConnection and refits. They also hook the current screen the same way. Then on every show they call FitToScreen at once and again through a zero-delay QTimer, because Wayland reports the screen, and every platform reports the frame, only after the window is up. I'll move this into one toolkit helper with a static Shown(QWidget&, fit callback). Rather than each window keeping a bool, the helper owns a small QObject child of the window. Finding that direct child answers "already following" and ties the connections' lifetime to the window. That lets me delete m_followsScreen from both headers.

A few edge cases matter. The handle can still be null on a show, and then nothing is set up yet, but the window should still fit right away and again on the deferred timer, as now. A screenChanged that delivers a null screen must hook nothing but should still refit. A screen we return to must not get a second connection, which UniqueConnection prevents. A test should show the window twice and check that only one follower child exists. It should also check that changing available geometry triggers exactly one fit per change.